The options dialog tests do not catch a control that reads or writes the wrong field of the options record. Most fields default to the same few values, and the current tests mostly check one control at a time, so two crossed lists or check boxes, or a list-table row pointing at another list's field, could still pass. I want a test that gives every field a value of its own and checks that each control shows its own field. OK must store the record back unchanged, and entering the same values by hand must store the same record.

The existing OptionModel tests, such as EveryListStoresIntoTheFieldOfItsRow, tick or choose one control at a time and compare a single field. The defaults give many fields the same value, often zero. So if Combo1 for list 24 read SquelchL, or the store wrote a check box into its neighbour's field, the result would probably look right. The list table is also the source the old test uses to pick its fields. If a row names the wrong field, the test checks against that same wrong field and cannot see the mistake.

I want one test that loads a record in which every field differs from every other field and from its default. It should check each control's shown value against the field I expect, by list number and check-box number written out by hand rather than taken from the table. Stored() must then give back the same record. A second half starts from InitOptionData. It picks and types the same values through ChooseSetting, TickSetting, TickPowerOnPassword, SetPowerOnPassword, SetScramblerText and SetPowerOnText, and expects the identical record. That covers the store path from user input and not only the round trip of unchanged data.

The fields split into two kinds. The lists with many items can each take an index no other field holds, 5 through 16 across the twelve "wide" lists. The lists of up to five items, the eight check boxes and the password switch cannot all be made distinct. For these I run several passes. In each pass a field shows either its first or its last index, and the passes are arranged so that any two of these fields probably differ in at least one pass. The same pass helper goes into the five-tone, two-tone and scan tests, so it belongs in a shared support header rather than here. A static_assert ties the count of wide and narrow list entries, minus the nine non-list rows, to OptionModel::ListCount, so that adding a list without covering it breaks the build.

A few fields are not stored as the shown index, and the expected record has to account for that. LongPressTime stores tenths and not the list index, so its expected value comes from LongPressTenths of the index shown. The scrambler frequencies go through ScramblerHzToValue, and the two boxes must get different texts so they cannot be mistaken for each other. The power-on password is packed with StorePowerOnPassword. The power-on text is a string of distinct letters, one per box across PowerOnBoxCount boxes, so a shifted or swapped box shows up.

I build the expected record from InitOptionData and then overwrite every field I control. Any field I do not touch keeps its default on both sides, and the whole-record comparison then covers it too. The shown checks use EXPECT with the list or check index in the message, and SCOPED_TRACE names the pass, so a failure points at one control. The typed setters use ASSERT_TRUE, because a rejected text makes the later comparison meaningless.

The test should pin down three things for every control on the options page. It shows its own field, including the ones that hold only two or a few values. OK with nothing changed stores the record back exactly. Entering the same values into a fresh default model stores the same record. Nothing in the model itself needs to change unless the test turns up a crossed field.